When a form is superseded by a redecode while one of its runs is still inside a while loop, that run keeps executing the old form. Each round it meets the failed guess again and deopts again. Long-running loops should carry on in the newly decoded form instead of repeating the failure every round.

At a loop's poll point, exec currently checks only for staleness, binding changes and gone_real, then continues with the same form. redecode marks f superseded and makes a replacement g, but f keeps no link to g. A run already in the loop therefore stays on f, and it hits the same failing guess on every round. My plan is to record g's id and gen on f inside redecode. Then, at the poll point, when f->superseded is set, I ask successor_at for the same while loop's top in g. If it returns one, I switch XEB_ACT.f, clear the lazy rec, reload K, reset the stack top from f->top and jump pc to that top.

Switching is only sound if g lays out the loop identically. That means the same slots, fctx and tmpl-ness, a loop matched on its body and cond blocks, kind, args and lb, and matching frames at both POLL points with no ancestors open. Emitting loop_keys and comparing them is more direct than trying to derive loop identity from the code. Because the check is not free, I cache each refusal per top in no_switch, so the poll pays for it only once. Tests should cover two cases. First, a loop whose guess fails mid-run should finish in g. Second, a mismatched layout should stay on f and not be asked about again.